When a picture-reader helper process is killed from outside (by another program, the user or the system), the application handles it badly. If it dies while idle, nothing reaps it until the next request happens to hit it, so it lingers as a zombie and the pool still counts it as running. If it dies mid-read, the result looks like a crash and the file gets blamed. A helper should be reaped as soon as it ends, however it ends, and the pool should learn of it. A read stopped from outside should be reported as such and retried on a fresh helper.

Right now a helper is only ever reaped inside `reapLocked()`, which runs from `end()` or at the tail of `exchange()`. `running()` just checks `pid_ > 0`, and `pid_` only drops to -1 after one of those paths reaps it. So a helper that dies while sitting in the pool's idle list stays a zombie and keeps reporting itself as running. The pool only notices when a later request fails to reach it. When the helper dies during a read, `exchange()` sees the stream close, reaps it, and maps any signal other than `SIGXCPU` to `Stopped`. That is the same outcome a crash gets, so an outside `SIGKILL` reads as if the file broke the reader.

I want each helper to have its own thread that waits for its end. The delicate part is the process id. Once a child is reaped, its id can be handed to a new process, and `end()` or a timeout path might then send `SIGKILL` to a stranger. So `watch()` first waits with `waitid(..., WEXITED | WNOWAIT)`, which leaves the zombie in place and the id reserved. Only then does it take `lock_` and `waitpid` for real, record `status_`, pick up the sanitizer report and set `reaped_`. Every `kill` goes through `killLocked()`, which refuses once `reaped_` is set, so a signal sent under the lock always reaches our own child.

The obvious alternatives are a `SIGCHLD` handler or polling with `WNOHANG` in `running()`. A signal handler is process-wide and does not mix well with other code that waits on children. Polling would still leave idle zombies until someone asks. A blocking thread per helper is simple and bounded by the pool size.

Because the thread now does the reaping, `end()` just sets `ending_` and kills, returning at once. The destructor calls `end()` and then joins the reaper. `exchange()` refuses to start once `reaped_` or `ending_` is set. After the read it kills if the send failed or the read was anything but Closed, then waits on `reapedChanged_` for the thread's status. `ending_` is checked first so a shutdown still yields `Stopped`. `SIGALRM` joins `SIGXCPU` as `OutOfTime`. A termination signal that this object did not send and that is not one the helper raises on itself (faults, abort, its own limits, `SIGPIPE`) becomes the new `Interrupted` outcome.

The `onEnded` callback runs on the reaper thread after `lock_` is released. The pool uses it to take its own lock and notify `changed_`, so waiters such as `takeHelper` and `waitUntilRunningAtMost` wake up. That has a consequence. `takeHelper` must move ended idle helpers out of the list under the pool lock but destroy them only after releasing it. Otherwise the destructor's join would wait on a reaper thread that is blocked on that same lock. The pool's `ask()` also needs to retry once on `Interrupted` and produce a message saying the read was stopped from outside. The sanitizer report is no longer removed by the parent after spawning. The helper truncates its own report file before its filter closes the filesystem, and that side probably still needs checking.

Tests should cover several cases. Killing an idle helper's process id with `SIGKILL` should drop the running count promptly without any request being made. Killing a busy helper from outside should give the interrupted message, or a successful retry, rather than a crash report. A helper ending by `SIGALRM` should count as out of time. A genuine crash should still be reported as `Stopped`. Shutdown while a read is in flight should neither hang nor signal a foreign process.